When creating a batch runner with more threads than the system can start (because of process or memory limits), a low-level C++ error escapes instead of a clear Python exception. Users should instead get a Python RuntimeError that says how many threads could not be started and why.

In make_runner, the BatchRunner is built inside without_lock, with the requested thread count, the settings and the finish callback. When the operating system refuses a new thread, std::thread construction throws std::system_error. Nothing here converts that exception into a Python error, so it leaves the extension as a raw C++ exception. How the binding layer handles that still needs a look; at best the message is generic. I'll catch std::system_error around the without_lock call only, not around the whole function, so other failures keep their current paths. Then I'll use the existing raise helper to report PyExc_RuntimeError with "cannot start N threads: " followed by the system's what() text.

The exception comes out of without_lock, so I need to check that without_lock takes the lock back as the exception passes through. Otherwise raise would touch Python state without holding it. I also need to check that BatchRunner joins any threads it already started if a later one fails. Here, state->runner stays unset, and the unique_ptr frees the table. A test should ask for a very large thread count, or run under a lowered process limit, and expect RuntimeError with the count in the message.